The comment above NoteWindowSystemEvent has a line broken far too early ("a window of the" ends a line on its own), so the paragraph reads raggedly. Reflow it to the same width as the surrounding comment, leaving the wording unchanged, so the header stays easy to read.

The comment above NoteWindowSystemEvent describes several things. Hiding, unmapping or minimising a window ends the presses held in it through CancelMouseModes. A window of the program shown or exposed again asks the window system, through EndPressesReleasedElsewhere. On Wayland, the pointer taken away with a button held counts as a release. Probably from an earlier edit, one line stops after "a window of the", well short of the width the neighbouring lines use. The result is a short line followed by lines that wrap at different points.

I only refill the last three lines of that paragraph so each line runs to roughly the same width as the rest of the block. The words, their order and the declaration stay exactly as they are. Nothing else needs changing, and there is nothing to test: this is a comment-only change and the compiled code is identical.